The device-settings dialog model and the kit window still use event-handler-style names such as Form_Activate, pbRefresh_Click and doReadDvcData. These names describe widget events rather than what the code does, which makes the Qt code harder to read. Rename them to say what they do, without changing any behaviour.

DeviceDialogModel has two entry points named after widget events. Form_Activate runs the first-activation scan, returns early once activated_ is set, and holds a BusyPointerScope while it works. pbRefresh_Click rescans the drives and returns early while scanning_ or rescanning_ is set. SaveDeviceSettings calls Form_Activate when nothing has been scanned yet and the window has not been activated. After a successful write it reloads the settings through doReadDvcData. Renaming these to windowActivated, refreshDrives and readDeviceSettings changes only the names. I am keeping every guard, the call order and the busy scope exactly as they are. I considered adding thin forwarding wrappers under the old names, but stale names would linger, so a straight rename is cleaner.

Every caller has to move in the same step. The header declarations and the DeviceDialog button lambda and showEvent timer need updating. So do the tests, the KitWindowRules entry points (Form_Load, doDevice and the button handlers) and the openDeviceSettingsDialog lambdas in MainProgram. The existing tests should pass unchanged apart from the names. In particular they must still show that a later windowActivated does nothing and that refreshDrives reports the number of drives.